The event log filters its rows by part of the program (an effect) through a role of its own, and the new Watch pane needs the same filtering. I want one filter that works for both panes, so that choosing an effect narrows the log and the watch list alike.

Right now EventLog::data answers its own kPartRole, defined as Qt::UserRole in the header, with the row's part as a plain int, where -1 means no part is known. That role belongs to the log only. The Watch pane puts a shared PartFilter over the WatchList, and a watch entry can belong to more than one part, since it joins a part as that part's handlers change it. So the filter has to read a list. I am dropping kPartRole and having the log answer PartFilter::kPartsRole with a QList<int> that holds just r.part, so both models speak the same role.

For the -1 case, the log now hands back a one-element list holding -1 rather than an empty list. I need to check how PartFilter treats that, and whether showing all parts still lets those rows through. I also need to find every other use of EventLog::kPartRole and move it over, and I need PartFilter's header included. A test should check that a log row reports its part in this list role, and that filtering the log by a part keeps only that part's rows.